When the full-size HDR is calculated, each image's global weight is supposed to be its weight in the fusion maps, but no test pins this down. The existing check only shows that the result differs from the master image. I want the full-size test to confirm that changing one image's global weight shifts the fused pixels by exactly the expected proportion. That way a regression in how weights reach the maps gets caught.

Today the test FullSizeCalculationFusesTheActiveImagesWithTheOperatorsWeights counts mismatches and then checks with memcmp that the series' m_pFullBuffer differs from the master's. That proves some fusion happened, but not how the global weights enter it. I want a direct arithmetic check. The comment "at 1 against 0.5" implies the high image sits at 0.5. I set low->m_fGlobalWeight to 1 and then to 0, and each time call series.CalculateHDR(true). Then I compare every sample of the three-channel 64×64 buffer against the weighted mean of low's and high's buffers. The map weight is trunc(w·65534 + 1). So 1 gives 65535, 0.5 gives 32768, and 0 still gives 1, which means a zero-weight image almost, but not quite, drops out.

I allow a difference of up to 1.0 per sample for rounding into 16 bits, and wrap each pass in SCOPED_TRACE so a failure names the weight. std::trunc needs <cmath>. Afterwards I restore low's weight to 0.5, because the later entropy-operator section of the same test probably relies on the original setup.